The Timer example build test is too forgiving. It skips itself when the assembler front end is missing, so a broken installation shows up as a skip and not as a failure. It also checks the status panes against values computed by the same summary code under test, so a bug in that code would pass unnoticed. I want the test to fail when the assembler is absent and to compare the panes with fixed, known strings for the Timer example.

Right now SetUp calls GTEST_SKIP when AssemblerPath() does not exist. The test body then reads Timer.hex back into a CodeImage, runs SummarizeCodeImage, and builds the expected checksum and code panes with SummaryPaneTexts and a Format of the permille figure. That is circular. It only shows that the runner's panes agree with what the library computes from the same file. If the CRC were wrong in the library, both sides would be wrong together and the test would still pass.

I am changing the skip to an ASSERT_TRUE that names the missing path. The test exists to check the installation, so a missing assembler has to count as a failure. For the panes I want literal strings taken from what the assembler writes for this example. The code runs from 0x0000 to 0x0051, its CRC-16/XMODEM is 0x2793, and 81 of kQx107RomEnd's 0x0FFF gives 1.9%. So the expectations become "Checksum=10131(0x2793)" and "Code=81(0x0051)1.9%", with a short comment saying where these numbers come from.

This ties the test to the current Timer sources and assembler output. That is intended, because a change in either should be noticed. Once the re-reading of the hex file is gone, CodeImage, PrepareImage, ReadHexImage and the other summary helpers may no longer be used in this file, and the includes probably need a look. The exit code check, the Summarised hex outcome and the check for no ":error " in the output all stay as they are.